The helpers that locate, read and seed the settings store file live privately inside one test file, along with a three-entry ranking fixture. Other tests that need to prepare or inspect the saved settings file cannot reuse them and would have to copy them. The tests need one shared, common way to do this, so every test prepares and checks the store the same way.

Right now this test file defines storeFolder and storeFile, which build the path from XDG_CONFIG_HOME plus a POTEDEN folder and POTEDEN.ini. It also defines fileBytes, which returns the file contents or the text "<unreadable>", and putFile, which creates the folder, truncates the file and checks the write with QVERIFY and QCOMPARE. The kBestThree fixture, a [PD_STORE] section with three rank names and scores, sits with them. All of this is in an anonymous namespace, so no other test can use it. I am moving these into a common test header next to box_answerer.h and including it here. The other alternative, copying them into each test, would let the paths and fixtures drift apart.

Because putFile uses QVERIFY inside a void function, the shared version has to stay void so the test macros still work. Callers probably need QVERIFY_THROWS-free handling or a check after the call. The names must stay the same so the existing call sites build unchanged. I also need to check the test build so the new header is found. frameTopLeft and q stay local.